On the search list screens, keyboard users can't move through the results while typing in the search box or the field combo. Up and Down in the combo switch the search field instead. Home and End only move the text cursor. PageUp and PageDown do nothing useful. The wanted behaviour: from either box, the arrows, page keys, Home and End move the highlighted row in the grid, and the chosen search field stays put. Then F5, F6, Enter and delete act on the row the user picked without reaching for the mouse.

Today SearchList connects buscar1_'s textChanged to prefixChanged and Combo1_'s activated to fieldChanged, but it leaves key presses alone. Each box uses the navigation keys itself. The line edit moves its cursor on Home and End. The combo, or its embedded line edit when editable, steps to another field on Up and Down. Nothing moves Grid1_'s current row. I'll install SearchList as an event filter on buscar1_, Combo1_ and Combo1_'s lineEdit() when there is one. For Up, Down, PageUp, PageDown, Home and End I'll call Grid1_->moveRowByKey and return true so the box never sees the key. FlexGrid gains that method: it flushes, steps by one row or by a page of visible rows less one, returns early when there are no rows, clamps to the row range, and scrolls to the current index.

I'll only take keys with no modifiers. Alt+Down must still open the combo's list so the field can be chosen. Shift and Control keep their text-editing uses. Anything that isn't a key press goes to QObject::eventFilter. Tests should check three things from each box on both screens. First, a sequence of Down, Up, Home, End and page keys lands on the expected rows. Second, the combo's current text stays the same. Third, F5, F6, Enter or delete then act on the highlighted record, including clamping at the first and last row and a PageDown that keeps the highlighted row in view.